The camera simulator has no notion of protected (locked) recordings, which the real camera keeps in a LOCK folder on the card. Today a client cannot test against them. They are not listed, not downloadable and not deletable the way the camera handles them. The simulator should list them alongside ordinary videos, marked as locked, and also on their own. It should serve them over HTTP under the video path, and delete them only when the request names them as locked. Clients also need a fault, `--fault lock-mute`, that leaves the request for the protected list unanswered.

The simulator's fault set lives in the Faults struct. Faults::set maps a fault name to a flag, with entries such as endless-listing, format-error and format-mute, and Faults::active reports the names that are switched on, which is what the control "state" query hands back under "faults". On the test side, TestCamsim already covers listings, HTTP fetches, deleteFile, endless listings and stalls against a temporary card directory. None of that touches a LOCK folder. A client that has to handle protected recordings has nothing to exercise, and the camera's answers are specific enough that guessing them would not help.

The behaviour I want to pin down follows from how the camera presents these files. A listing of the normal type includes the protected recording with its own type marker set to lock, while ordinary videos carry the normal marker. Entries stay in name order, so a locked file whose name sorts first comes first. A listing of the lock type returns only the protected files, and the last entry carries a count. That count is 1 in my setup with one locked file. Either listing then ends with the usual finish acknowledgement on the next step. The file is downloadable under /VIDEO/ even though it sits in LOCK/ on the card. Deletion checks the type. A delete naming the file as normal answers the delete fault and leaves the file on the card, and one naming it as lock succeeds and removes it.

For the fault, I follow the existing pattern and do not invent a separate mechanism: a lockMute bool in Faults next to endlessListing, one more branch in Faults::set for "lock-mute", and one more name in Faults::active. That keeps it switchable through --fault and visible in the control state, like the others. Its meaning is narrow. Only the request for the lock-type listing goes unanswered, and the link stays up, so the next requests are answered normally. The command handler for the lock listing still needs a look so it returns silently when the flag is set, and the listing, HTTP and delete paths need changes to look in LOCK/ as well. I still have to check where those live.

Edge cases: a card without a LOCK folder must keep listing exactly as before. The HTTP lookup under /VIDEO/ has to fall back to LOCK/ without exposing anything else. A delete of a locked name with the normal type must fail without falling through to some other folder. And a normal-type delete of an ordinary video must not be affected by the new lookup.

The first test creates LOCK/ and writes 77 test bytes with an older modification time. Over one link it checks the normal listing, where the locked entry comes first, then the first video tagged normal, then the second video, then the finish. It checks the lock listing, which begins with the locked entry, ends with COUNT:1 and then finishes. It checks the HTTP body equals those bytes with status 200, and it checks the two delete attempts with card checks after each.

The second test starts with lock-mute and checks the state lists it. It sends the lock-list request without waiting, then exchanges a date-time request. If exactly one message has arrived and it is the date-time acknowledgement, nothing was sent for the lock request. A following picture listing proves the connection is still usable.